When a palette lists a library folder, the items on the first screen are checked against the folder's catalog index by a separate binary search for each file. The files come in the index's own order, so each search repeats work. Lookups that follow the index's order should cost close to nothing.

In PaletteModel::List, the loop over the first kFirstScreen items calls listing.index->Find(item.file, entry) for each one. Find does a full binary search over the sorted records every time. The listing is probably sorted the same way as the index, so the next file's record is usually the one just after the last match. The index now gives Find an optional near cursor. Find checks that position first and, on a hit, moves the cursor past the entry. I keep a single std::size_t near, start it at 0 before the loop and pass &near on every call.

A miss falls back to the binary search, and a hit there sets the cursor to mid + 1. A file missing from the index, or the same name sorted differently, costs one name comparison more than it does today. The stamp comparison and the move into item.entry stay as they are. A test should check that every first-screen item still gets its name in an in-order folder. It should also cover a folder where some files are absent from the index, so the cursor recovers after a miss.